Smooth scaling splits even small resize jobs into two passes with a temporary image whenever the work-to-pixel ratio looks high. For modest sizes the extra pass and allocation cost more than they save. Small jobs should scale in one step; large ones keep the two-pass path.

In smoothScaled I estimate the cost of a direct smooth scale as work, the larger of the two cross products of source and target dimensions. pixels is the source area plus the target area. The direct src.scaled call is taken only when narrower equals lower, the target is empty, or work is at most 16 times pixels. Otherwise the image goes through an intermediate size, reduced, that scales one axis first. That test is purely relative. A small source scaled to a very thin or very short target can have a large work-to-pixel ratio while its absolute work stays tiny. In that case the second pass and the extra QImage allocation are pure overhead.

I add an absolute floor next to the ratio test: when work is at most 1 << 26, I use the direct path. That leaves the ratio heuristic alone for large images, where the two-pass path actually pays off. It also avoids adding another tuning factor to the ratio. The comparison is inclusive, so a job of exactly 1 << 26 goes direct. Everything is already qint64, so the shift cannot overflow. Tests should check two things. A small, extreme-ratio resize must produce the expected size and match a plain src.scaled result. A large extreme-ratio case must still produce the correct size.